Many source files each declare their own file-local constant for a quiet NaN, and some also declare one for infinity. The names differ from file to file: fNaN, NaN, Inf and Infinity. This copying is noise, it invites drift, and it makes the same value read differently depending on the file. The wanted outcome is one shared NaN and one shared Infinity that every file uses under the same name. Behaviour must not change: every place that used the local constant still gets the same quiet NaN or infinity.

In this file an anonymous-scope constexpr fNaN holds std::numeric_limits<double>::quiet_NaN(). Get_Defined_fValue returns it when the defined value is neither a TD_Data_Decimal nor a TD_Data_Date. Set_Defined_Value passes it on when Str_To_Float_Def cannot parse a numerical kind, and when TryStrToDate fails for a date kind. Other files carry the same definition under other names. Most name it NaN. Another also defines Infinity, and a criterion file defines Inf and uses it for fLB_Value and fUB_Value. I mean to make platform/sys_utils.h the single home for NaN and Infinity, include it here, drop the local fNaN, and use NaN in its three uses.

I considered two other routes. One is to keep local aliases. The other is to write std::numeric_limits inline at every use. Both keep the scatter I want gone, and the inline form is wordy inside expressions like the ternary in Set_Defined_Value. I settle on the names NaN and Infinity because most files already use those spellings, so only the fNaN and Inf files need their uses renamed. I still need to check that sys_utils.h defines both constants, in a way that any number of files can include without clashing. I also need to check that no file keeps a local constant of the same name, because that would clash with or shadow the shared one. Files that use the constants but have not yet been touched need a look as well.

The values stay the same, quiet NaN and positive infinity, so behaviour should not move. Callers test the result with std::isfinite rather than ==, and that works the same with the shared constants. A test should check three things. Get_Defined_fValue returns a NaN for an empty or non-numeric defined value. Setting unparsable text on a numerical or date attribute gives the same result as before. A fresh TMCS_Criterion has negative and positive infinity as its bounds.